An ISO image built from a tree with no file data, such as only empty files, ends on its last Joliet directory. xorriso reads a block past a directory and fails to load such images. These images should end in zero padding, as mkisofs-style images do, so every tool reads them. Images that contain file data should stay as they are.

The layout is a fixed table of fragments. Each fragment may have a sizing step that records its first sector and advances mSectors, and has a write step. "File data" is the last fragment. When every file is empty, IsoAssignFileExtents advances nothing, so the image's final sector is the end of the last Joliet directory, and a reader that looks one block further runs off the image. I will add one more fragment after file data, sized after it. It records its first sector and compares the current mSectors with the file data fragment's first sector. When they are equal, no data followed, so it pads 150 sectors, the amount mkisofs-style tools use. Otherwise it pads 0.

I choose a separate fragment over padding inside IsoWriteFiles because FragmentFirstSector then reports the padding's position, and the writer emits zeros through the same WriteSectors path as the initial padding. The fragment count rises to 12. The index constants need a static_assert so the padding stays last. The total sector count follows from Advance.

The tests should check three things. An empty-file tree ends exactly 150 sectors past the padding's start, and the written file has that size. xorriso lists its files. A tree with real data ends where the file data does, with no padding.